When a database connection goes through ODBC and the server cannot be reached, opening it can stall the host for an unbounded time. An unreachable server should instead make the attempt fail within a few seconds, so the host keeps responding. SQLite connections should stay read-only as they are now.

Today openDatabase strips an optional "sqlite:" prefix when the target is not ODBC, sets the database name, and gives connect options only to SQLite, where it asks for QSQLITE_OPEN_READONLY. On the ODBC path no options are set, so db.open() waits for as long as the driver's default allows. A dead or firewalled server can therefore hold the host inside open(). The simplest fix stays at the point of connection and lets the driver enforce the limit, rather than adding a watchdog or moving the open onto a worker thread.

I plan to pick the options with one conditional. ODBC gets SQL_ATTR_LOGIN_TIMEOUT=5 and SQL_ATTR_CONNECTION_TIMEOUT=5, and SQLite keeps exactly its read-only option. A short comment will explain the reason. Whether every ODBC driver honours both attributes still needs checking. A driver that ignores them probably means a warning and no timeout, not a failure. Callers should already handle db.open() failing, because the return value is ignored here and the caller must check isOpen(). A test should pin down two things: an unreachable ODBC target gives up in roughly the timeout, and the SQLite options are unchanged.